The util directory is a flat heap of unrelated helpers: registry access, logging, text parsing, date conversion and login checks all sit side by side. Private headers such as DbErrorReport.h look like public API. Group util into subfolders by concern and mark private headers plainly, so the layout explains itself.

This grid source currently includes DbErrorReport.h, which is internal to the ancestor layer. It also pulls f_get_next_parm.h and f_get_registry_setting.h straight out of util. Many other files do the same with f_log.h, f_set_registry_setting.h, f_replace_chars.h, f_convert_string_to_date.h and LoginCheck.h. I am moving the helpers into registry, text, log, dates and users subfolders, and renaming implementation-only headers with a _p suffix. The plain name is not kept as a forwarding stub, so stale paths fail loudly instead of lingering. The cost is that every include has to be updated now, including prose comments that name DbErrorReport.h.

In this file the work is only the include block. I re-sort the includes alphabetically by their new paths. No behaviour changes. Each sibling file gets the matching path edits. The check that matters is a clean build. A grep should also find no remaining references to the old util paths or to DbErrorReport.h.